The test suite for the single-instance behaviour only checks that a first instance starts and keeps running. It never checks that this instance actually takes the exclusive instance lock. A program that skipped the lock, or locked the wrong file, would still pass. The test should confirm that the running first instance holds the exclusive lock on the expected lock file, as the kernel reports it. The check must not contend for the lock itself, so that it does not become flaky or change what it is measuring.

Right now FirstInstanceRuns starts the program in a fixture that gives it a runtime folder and lock of its own. It then only asserts that WaitForEnd(1500) returns nullopt, meaning the process is still alive. Nothing ties that to the lock. The obvious probe would be to try flock on the path returned by platform::InstanceLock::LockPath(kMutex) from the test. That races the program: if the test grabs the lock first, the program sees a second instance and exits, and the test breaks the thing it is checking.

So I'll read /proc/locks instead, which is passive. Each line reads roughly "<n>: FLOCK ADVISORY WRITE <pid> <major>:<minor>:<inode> 0 EOF". I stat the lock path to get st_ino. Then I scan for a line with kind FLOCK, access WRITE, owner equal to the child's pid, and the inode after the last colon matching. I'm not comparing the device, so an inode collision on another filesystem is possible but unlikely in a private runtime folder. If stat fails, for example because the file doesn't exist yet, the helper returns false rather than erroring. Lines with extra fields, such as "->" blocked entries, simply fail to match. This needs sys/stat.h, fstream and sstream.

The program takes the lock some time after spawn, so a single check would be flaky. I'll poll every 20 ms for up to 5 seconds, then EXPECT_TRUE once more so a failure is reported clearly. After that, the existing still-running check stays. I'll rename the test to FirstInstanceHoldsTheLockAndRuns to say what it now pins down.